A card reading run currently takes the card reader program's result file from a fixed name directly in the shared temporary folder, and reads whatever sits at that name. If another user places a link there, the run follows it and files that other file's content as if it were card data. The linked file could be one the running user can read but should never see filed. The run should only ever use files it made itself, and nothing it leaves behind should be readable or replaceable by others. A planted link must stay untouched and must not be read through.

Right now `RunCardReading` builds `cardData` as `platform::TempFolder() + "CARDDownload.tmp"`, calls `Remove` on it, starts the card reader, and later reads it back with `ReadAll`, which opens an `std::ifstream`. That follows links. Because the name is fixed and the folder is shared, anyone who can write there can decide what `ReadAll` returns. Removing the file just before the reader starts does not help, because the link can be put back between that removal and the read.

I want two things. First, the run gets a folder of its own. I create it with `mkdtemp` under `TempFolder()`, which gives mode 0700, and remove it with `fs::remove_all` when the run ends, so nothing is left behind. A small RAII class keeps the cleanup correct on every return path out of `RunCardReading`. The reader program picks its file location itself, so I pass `TMPDIR` pointing at the new folder through `platform::ProcessOptions::environment` when I start it. I should still check that the reader actually honours `TMPDIR`; probably it does, since the test harness relies on the same variable. Second, `ReadAll` opens the file with `O_NOFOLLOW` and reads it in chunks, so a link at the final name gives an empty result rather than a link target's content. That covers the case where the private folder cannot be used as intended.

There are edge cases. If `mkdtemp` fails, `Path()` returns an empty string. I must not fall back to the shared folder then, so the lambda returns early and nothing is filed. The pattern assumes `TempFolder()` ends in a slash, which is worth confirming. `Remove(cardData)` inside a fresh folder is now mostly moot but harmless. With `O_NOFOLLOW`, any caller of `ReadAll` that relied on reading through a link will now get an empty vector, so the other callers need a look.

The test should plant a link at `CARDDownload.tmp` in the test's temp folder, aimed at a file holding "SECRET". It should then check that the run files nothing, that no output contains the secret, and that both the link and the target survive unchanged. A later run with a real card must still succeed and file one file, and afterwards only the planted link may remain in that temp folder.